The oximeter app cannot capture from a device yet. "New Data Capture" does nothing, because the capture dialog is never opened. Plugging in a serial device does nothing. "Find bluetooth radio" does nothing either. These three entry points should work. New Data Capture should open the capture dialog over the serial link. Plugging in a serial device should start a capture when the serial link is in use. Finding a Bluetooth radio should switch to it and then open the capture. Tests need a way to run all of this against simulated hardware instead of real ports, radios or the wall clock.

Right now `COximApp::OnFileNew` guards re-entry with `m_bCaptureOpen` and calls `RunCaptureDialog`, but that method is empty. The app has no notion of which link is selected. Nothing listens for device arrival or the Find Bluetooth action. The capture dialog needs a link choice, a Bluetooth API, a clock and optionally a serial port. The app object is the natural owner of these, since there is exactly one link choice for the whole program.

I'll give `COximApp` a `LinkChoice` member. It will also own a `BluetoothLibrary` and a `SystemClock`, with pointers that default to those owned instances. The port pointer is null by default, which means each dialog opens its own CCOM. `UseDevices` lets tests swap in simulated devices; passing null for Bluetooth or the clock falls back to the real ones. `OnFileNew` sets `g_bSerialLink` to 1 before the re-entry check. `OnDeviceArrival` only forwards to `OnFileNew` when `linkChoice_.IsSerial()`, so a plug-in event does not silently switch away from Bluetooth. `OnFindBluetoothRadio` has to handle the library being missing, but only when the real library is in use. In that case it shows a message and does not touch the link. It only runs the dialog if `FindBluetoothRadio` succeeds.

Elsewhere, `InitInstance` loads the library, creates a `DeviceArrivalWatcher` and wires the action and the arrival signal. The destructor must reset the watcher before the frame. Tests should check several things. Arrival while Bluetooth is selected opens nothing. File New forces the serial link. A missing library produces the message and leaves the link unchanged. A nested File New is ignored while a capture is open.